When a run starts, the run window reads its settings piecemeal. It asks the main window for the ID filter, the list sizes, hex display and LF mode, and it reads the live configuration elsewhere. Edits made mid-run can leak into the active run. The run should take a consistent copy of the settings at start and use only that copy until it stops.

Right now TfrmMain exposes IDFilterMode, IDFilterText, CopyRunDisplayOptions and UncompletedChecked, and the run host forwards the first three and CurrentLFMode to the run window. CopyRunDisplayOptions parses nFull and nDatas and writes FullListSize, DataListSize and AlwaysHexa straight into TfrmRun. StartRun also reads config_.runConf.noFiles and config_.hardware directly. So the settings are pulled at scattered moments, and nothing stops later configuration edits from being seen mid-run. I could keep the host accessors and cache their results. It is cleaner to have the run take everything from the configuration in one call right after CheckConfigurations. That call returns a fault message, which the run logs and shows before failing the start. The main-window helpers and their host overrides then become dead, and I drop them.

Other things have to follow. The EMC and TSTLF phases are prepared by StartControllerRun, so I copy them into the taken settings after that call. CheckConfigurations should hand ValidateRunConfiguration the run's CheckedValues. The test should pin down a few behaviours. The ID filter mode comes through as 0 or 1, and "AB12,CD34" splits into two IDs. The list sizes 500 and 200 and hex display come through. A size of "2 00" yields "Error, the list size '2 00' is not a number".